The cloud sync code writes its diagnostics with plain qDebug. Nothing in that output says which part of the program a message comes from, and a user or tester cannot turn the cloud messages on or off apart from everything else the application prints. The relay and firmware code has the same problem. All of these diagnostics should belong to named logging categories: cloud for sync, requests, endpoint, upload body, settings and keychain, and relay for the device download paths. That way the noisy network traces can be enabled on their own with Qt's standard logging rules when diagnosing a field problem.

Right now CloudSync::run prints the check and upload outcomes, each with the first 200 characters of the body. CloudSync::identify prints when it is stopped, when a file cannot be read, and the resulting uuid. Every one of these goes through bare qDebug into the default category, so they are mixed in with every other debug line and can only be silenced all together. The same pattern is in the request, client, endpoint, upload-body, user-settings and password-store code, and in the relay and firmware download code.

I'll route each message through qCDebug with a category. The categories are declared in one shared header, logging.h, which each source file includes in place of QDebug. The cloud side uses lcCloud and the relay side uses lcRelay. I'm keeping it to two categories rather than one per class, because people switch these on by subsystem, not by file, and two names are easy to remember in a QT_LOGGING_RULES string. I leave the message text and arguments untouched so existing grep habits keep working. Only the category changes, and the continuation indentation stays as it was. The header itself, and the matching definitions in one translation unit, are probably new and still need to be written. The build files may need updating too.

One thing to watch: qCDebug evaluates its arguments only when the category is enabled, so nothing that runs for side effects may be hidden inside a stream. None of these messages do that, since body.left(200), size() and errorString() have no side effects. For testing, a check could install a message handler and confirm that the "CloudSync::identify uuid" message carries the cloud category name. It should also confirm that disabling that category suppresses the message while relay messages still appear.